The Re-Download dialog reads config.ini from a path fixed at startup. If the user's own config file first appears after the Options dialog's first OK, re-downloads still use the shipped settings until restart. The dialog should pick up the current file every time it runs.

Today TApplication's static ConfigToRead picks the file once, when frmFlt is constructed. It returns environment.ConfigPath when that is set, and otherwise LocateConfig(...).Read in the program folder. TfrmFlt keeps that path and hands it to TConfig in Run. TForm1 does better: a file-local ConfigToRead of its own re-runs the lookup in FormShow and Start. So the same rule is written twice, and only one copy resolves at the time of the read. The CLI redownload path also resolves once, before building the dialog.

I'll move the rule into one small value next to LocateConfig in the config header. It holds the given path and the program folder, and its Read() resolves on every call. TfrmFlt stores that value instead of a path and calls Read() in Run. TApplication passes {ConfigPath, ProgramFolder}. TForm1 and Redownload use it too, and both old helpers go. The CLI now passes the raw --config value, which may be empty.

I prefer this over handing TfrmFlt a callback, because a plain value is easy to build in tests and in the CLI. Edge cases: a given path is used as-is and never looked up. An empty folder falls back to ProgramFolder(). A test should create the user file between two Run calls and check that the second run reads it. It should also check that a given path wins.